Exports to a spreadsheet have three problems. When a write fails, for example because the disk is full, the message shows only the library's generic text, so the user cannot tell what went wrong. When an export is abandoned or fails, a half-written workbook stays on disk. Numbers such as money and quantities appear in the general format, with no fixed decimals and no digit grouping, which makes them hard to read.

The wanted outcome has three parts. Failures should name the system's actual cause. A given-up export should leave no file behind. Numeric cells should be able to show a set number of decimals with digit groups: two for money, three for quantities.

Today `check` turns any non-zero libxlsxwriter code into an Error whose reason is `lxw_strerror`. For file and zip failures that text is generic: it says the zip or the file failed, not why. The real reason is in `errno`, which the library's file and zip calls set. I want to read `errno` right away in `check`, before anything can overwrite it. I will use `strerror` only for the codes that come from the filesystem or archive layer: creating the xlsx file, creating the temp file, zip file operation, zip add and zip close. For any other code, `errno` may be stale and would give a misleading reason, so those keep the library text. To make the value trustworthy, `close` sets `errno = 0` before `workbook_close`, and a zero `errno` falls back to the library text.

Next, the writer needs a way to be given up. The destructor writes an unclosed workbook and ignores errors. That is fine for a normal path, but an export that failed partway should neither produce a file nor leave the partial output of a failed close. I am adding `discard()`. If the book is still open, it frees it with `lxw_workbook_free`, which writes nothing, and clears `book_`, so the destructor has nothing left to close. It then removes the target through the shared `removePartialFile` helper, which the TSV writer also uses. One edge case matters: the test writes to `/dev/full` and expects it to still exist after `discard`. So the helper has to leave special files alone, and I should check that it does. The exporter's destructor will call the discard path when an export never reached its end.

The static `temporaryFileName` goes away, along with its QTemporaryFile include. Naming documents now belongs to the output-file helpers, which pick a date-stamped name in the documents folder. Callers of the old function probably still need updating, and I will look for them.

For numbers, `writeNumber` gains a `decimals` argument with a default of -1. A negative value keeps the general format. Zero or more selects a cached format: `#,##0` for zero, otherwise `#,##0.` followed by that many zeros. The formats are stored in a list indexed by decimals and created lazily, so each workbook gets one style per precision instead of one per cell. I clamp the value to 10 with `std::min` so a caller's large value cannot grow the list or the format code without bound. `workbook_add_format` can return null, so I throw in that case. I also fetch `sheet()` before building the format, so a closed writer still fails in the usual way.

The tests should pin down three things. First, writing many numbers to `/dev/full` makes `close` throw with the ENOSPC `strerror` text, and `discard` afterwards leaves the device in place. Second, `discard` on an ordinary open workbook leaves no file. Third, cells written with 2 and 3 decimals carry a style index, a plain cell carries none, and `styles.xml` contains `#,##0.00` and `#,##0.000`.